TakeOneFrame currently bounds the camera's open and grab calls itself, so a caller whose opener already bounds them (OpenVideoCapture does) gets a second wrapper with its own time limits. The bounding should belong to the opener alone, and TakeOneFrame should just use whatever camera the opener returns.

Today TakeOneFrame wraps capture.openCamera in a BoundedOpener, using the openLimit (8000 ms) and grabLimit (3000 ms) fields of OneFrameCapture. It returns NoCamera when the open is not done in time, and NoFrame when a grab stays silent. These fields exist only to feed that wrapper. If the opener already bounds its calls, as OpenVideoCapture does, the two layers of limits and threads overlap, and this function ends up deciding time limits it should not own. I will call capture.openCamera(cameraIndex, source) directly. I will drop the BoundedCamera include, drop both limit fields and with them <chrono>, and reword the header so it says the opener is responsible for the bounding.

The other option is to keep the fields but make them optional. That keeps a knob that duplicates the opener's own limit, so I prefer to remove it. A caller that sets openLimit or grabLimit will no longer compile. Those callers, and any test that relies on a fake opener hanging, probably need a look. They now have to bound the calls in their own opener. The header still says a hung call is left behind on the camera's thread and that the process should end without waiting for it. A test should confirm that a null camera from openCamera gives NoCamera and that the first frame after warm-up reaches keep.